File transfers spend too much time hashing. Right now every block has its MD5 computed alone, once when it is encoded for sending and once when it is decoded on receipt. A fast link therefore burns CPU one block at a time. Sending and receiving should be able to check many blocks together and keep the same per-block integrity result.

Today FileData::encode always computes Md5 over the block. FileData::decode reads the carried digest, hashes the block, and sets digestOk. So each CMD_FILE_DATA costs a separate scalar hash at both ends. The sender loop can read and hash several blocks at once, and the receiver can decode a run of records, but only if hashing is split from encode and decode. I am giving FileData an optional digest. Encode uses it when it is set and covers the whole block. Otherwise it still hashes, so a block longer than FILE_BLOCK_SIZE, which gets truncated, is still hashed correctly. Decoding splits into decodeUnverified, which keeps the carried digest and leaves digestOk true, and decode, which does the check. The alternative is a flag on decode, but a separate entry point makes it clearer who owns the check.

DecodeFileData decodes each record. A record that fails to decode becomes an empty optional. The function then hashes only the good blocks with Md5Many and maps the sums back in order. A test should check that a batch gives the same answers as decoding each record alone. It should cover full blocks past the eight-lane width, a short last block, a changed data byte, and a corrupted length that makes a record undecodable.